The configuration-image code (the EEPROM buffer classes, the container file reader, the channel and zone record types, and the address constants such as the radio type code and serial number locations) currently lives in the global namespace. That crowds the global scope and invites name clashes with the link, msm and platform code that already sits in namespaces of its own. The image layer should move into its own namespace, and every user should name it explicitly. That includes the radio link header, the config document, the main window and the report text. Behaviour must not change.

The radio link header forward-declares EEbuffer at global scope. It defines its identity and stamp address constants, kProductIdAddress through kLastReadStampAddress along with kSerialNumberBytes, by naming RadioTypeCodeAddr, CalibrationFormatAddr, RadioSerialNumberSize and the rest unqualified. The constructor and the image_ member take a bare EEbuffer*. Once those names move into namespace image, the unqualified forms stop resolving and the global forward declaration no longer matches the real class. That mismatch would make TRadio(EEbuffer*, ...) refer to a different, incomplete type.

I'll replace the global forward declaration of EEbuffer with one inside namespace image and qualify every constant as image::. The other forward declarations, SerialPort and zylI_Protocol, stay global because they belong to other layers. A using-directive in the header would be easier, but it would leak the whole namespace into every includer and defeat the point, so I'll write the qualification out. One wrinkle is that the constructor's parameter is itself called image. Inside the declaration TRadio(image::EEbuffer* image, ...), the qualifier is parsed before the parameter name comes into scope, so it still works. In the constructor's body, though, image would name the pointer, so the definition in the source file needs a look if it refers to image:: anything there.

The same qualification has to spread to the constructor definition, to the link code that writes through image_, and to the other users: the config document's section reader and file load, the main window's model caption, and the report's channel listing. Any remaining unqualified use will show up as a compile error, which is the best check. For tests, the existing link and report tests should still pass unchanged. A static_assert tying kSerialNumberBytes to image::RadioSerialNumberSize, and each address constant to its image:: source, would pin down that the values did not drift.